The export fuzzer's seed corpus has only full-size monster seeds built from the real character files. Their model and texture files are large, so most bytes a mutation touches are ones the export never reads, and the fuzzer spends its time on inert data. I want one more seed for the same monster where the model is tiny but still valid. It should still use the monster's materials and skeleton bones, and its textures should be small. Mutations would then mostly land on data the export actually consumes.

Right now writeSeeds builds the parts of one monster, one per entry in paths() in the same order, and writes them joined as the "monster" seed. The .mdl and .tex entries carry whatever the character really has, and that is most of the seed's size. A mutator hitting random offsets mostly corrupts vertex data or pixels. Those barely steer the export's control flow. What matters is the headers, material names, bone names and format fields.

I'll reuse the same parts vector after the "monster" seed is written and swap only the heavy entries. For each .mdl I take test::quadModel, which is two quads, and point its materials at the monster's two b0001 materials, so material lookup still succeeds. I'd rather not invent bone names, because the export probably matches model bones against the skeleton. So I find the .sklb entry in parts, load it with CQorinSkeleton::setData, and take its first two bone names. If the skeleton fails to parse or has fewer than two bones, I keep quadModel's own bones, so the seed is still written. Then buildModelFile serialises the model. Textures become solid images through writeTex and solidTexture. Files ending _n.tex get a DXT5 16×8, since normal maps are likely expected block-compressed. The rest get an A8R8G8B8 8×8. The result goes out as the "small" seed.

This brings in includes for the test ModelFixtures header, CQorinSkeleton, MdlWriter and TexWriter. To check it, the new seed should load and export cleanly on its own before fuzzing starts. The main point is that the swapped model still resolves its materials and bones, so the fuzzer starts from a seed that reaches the export's real paths.